In window mode, a long PDF or book export runs with no sign of how far it has got and no way to stop it. The user should see how many pages are written and be able to cancel. Cancelling should end the export quietly, not report it as a failure. Scripts and tests need a command-line way to trigger that cancel after a chosen number of pages.

Today the command-line table has options such as --fail and --menu, and nothing that touches an export that is already running. WritePdf runs from start to end. A failed book or PDF export gets noted and returns kFailure. I am giving the host a modal QProgressDialog in window mode, driven by a progress callback on the runtime, so a user can press Cancel. A cancel comes back as kCancel and is not noted as a failure. To test this without a person at the screen, the host needs to press that Cancel itself once a given page count is reached. So the command line needs an option that passes the count on to the host's CancelExportAfter.

I am making the option send a real click to the dialog's button, not set a flag that skips the dialog. That way the same path a user takes gets exercised. The parser must reject input that is not a number and negative numbers, with a message that quotes the bad value. Zero is allowed and means cancel at the first report. The option does nothing in headless mode, since no dialog is shown there, and the help text says it is for window mode. A test should check two things: that an export cancelled after N pages returns kCancel with no failure note, and that bad arguments give the error.